In the workspace sheet, the icon cells are announced to screen readers by their symbol names, such as "briefcase.fill" or "house.fill", which are not words. Every icon in every icon picker should be read out as plain words, like "Briefcase", with no two cells in one picker sharing a name.

Today FolderIconPicker keeps a translatable title in each outline/filled Pair, and its titles property reads them. The workspace customiser's icons from SidebarPresets::workspaceIcons have no such words, so its cells are probably named by the symbol itself. That is why this accessibility test checks "briefcase.fill". Rather than add a second title table for the workspace and folder sheets, I'll put the words in one place, SidebarPresets::iconTitle. A symbol and its filled form map to the same words, and any symbol no picker offers falls back to its own name. Pair drops its title field, the picker's titles call iconTitle, and QML reaches it through an invokable titleOfIcon.

The workspace sheet's delegate still needs a look so its accessible name uses titleOfIcon. Then this test can expect "Briefcase" checked and "House" unchecked. A new test should cover every picker, outline and filled. It should check that each title looks like capitalised words and that no title repeats within a picker. It should also check that the folder picker's titles equal iconTitle of its shown names.